Preview and loading zip archives do not go through the restore engine today. The window's preview runs on a thread of its own, and the terminal tool keeps a separate, narrower preview that only handles whole-directory and schedule restores, never a zip source. Because of this, the engine's Stop and busy state do not cover these jobs, and the two front ends behave differently. I want preview and zip loading to be ordinary engine jobs that both front ends use. Stop, Cancel and pause should work on them the same way they do for a restore.

Right now every engine job goes through Launch. Launch joins any earlier driver thread, sets FBusy, and runs the work on FThread. When the work finishes it clears FBusy under FIdleLock and notifies FIdle, so WaitIdle and Wait return. Restores, StartOpenFile and StartOpenZipEntry all work this way. Preview does not. It lives in a UI-side runner that has its own thread, its own busy flag, and a stop check that looks only at the status window. Zip loading is driven by the caller with a local password. The terminal front end also has a hand-written preview, which rejects zip sources.

For preview, I am turning the UI runner into a free function, RunPreview. It takes a stop predicate and returns an outcome saying whether the list was shown and whether the scan was stopped. The engine's Preview clears FResult, sets Restoring, and passes !FControl.Restoring() as the predicate. RunPreview combines that with the query's StatusStopped, so both the Stop button and Cancel in the status window end the scan. The zip branch also needs the predicate passed down, so the archive walk can be stopped too. The engine then maps the outcome onto FResult.Started and FResult.Stopped. That lets the terminal tool start the same job, wait for it, and turn the result into an exit code. Its private copies of the filter and preview code can then go.

Zip loading needs one more thing: the caller wants a TZipLoadResult back, not just a TRestoreResult. Launch already has the shape I need, so I am giving it an optional second callable that runs on the driver thread once the engine is idle, after FBusy is cleared and FIdle is notified. StartZipLoad keeps the result in a shared_ptr that both lambdas capture. The work lambda fills it in, and the after lambda hands it to done. Putting the call to done inside the work lambda would not do the same job, because done would run while the engine still reports busy. LoadZip's predicate also calls WaitWhilePaused, so pause holds the load between entries. After the load it stores the password in FPasswords and the key mode in FZipKeyMode, so the zip page's state matches what was loaded. Started means the status is zlLoaded, and Stopped means zlStopped.

There are some edge cases to watch. The list is captured by reference, so the caller has to keep it alive until done runs. done is called on FThread itself. If it started another job, Launch would try to join the thread it is running on. I still need to check how callers use it. Both new entry points refuse and return false while Busy(). Each resets Restoring and Paused at the end, so a leftover pause does not carry over into the next job.

Tests should cover the following. A preview of a missing directory comes back with Started false and no ShowPreview call. A preview stopped partway reports Stopped. A zip load calls done exactly once, with the same status the engine's result reflects, and only after WaitIdle succeeds. Stopping a load ends it with zlStopped. Both Start calls return false while another job is active.